The test TheFailedCallsBoxGoesWhenTheHeldConferenceIsResumed resumes the held conference as soon as the UI reports it on hold. The engine may not have finished the hold by then, so the test can be flaky. It should resume only once the hold has really taken effect.

Right now the test waits for the callFailedAlert message box to appear and for callList()->conferenceOnHold() to turn true, then calls setConferenceHold(false). conferenceOnHold() is probably model state that flips before the SIP side has actually paused the call. That means the resume can overlap a hold still in progress, and whether the box disappears then depends on timing rather than on the behaviour under test.

The fix is to also wait until B's call, which carries the bridged conference, has reached SipState::Paused. I use waitForState(toB, ...) for this because that helper is already used for SIP state, and it goes before the box is captured and resumed. Adding a fixed delay instead would be both slower and still unreliable. The assertions after the resume stay as they are. The test still pins down that the failed-calls box goes away when the held conference is resumed, but now from a hold the engine has confirmed.